In a list-only combo box, a selected text wider than the field is simply clipped at the field's edge. The user cannot scroll it and gets no sign that anything is missing. Such text should instead appear cut off with a trailing "..." so it is clear the text continues.

tcombobox_new builds the combo from an edit control, combox->_edit, and a drop-down button. For a list-only combo the user cannot type into the edit or move a caret through it, so the edit never scrolls horizontally. A long entry such as "All Image Files(*.bmp;*.jpg;*.png;*.gif)" just runs off the right edge. Editable modes can scroll, so the fix applies only when mode == TCOMBOBOX_LIST_ONLY. In that case I ask the edit's text drawer, through tedit_get_text_drawer, to truncate at the end with an ellipsis. That seems cleaner than shortening the string inside the combo, which would corrupt the value that tcombobox_set_text stores and callers read back. I still need to check that the drawer re-measures on resize, given that the edit is anchored on all sides.

A test should compare pixels rather than guess font metrics. I set the long text on a narrow list-only combo. I then put successive prefixes plus "..." into a much wider list-only combo. The test expects one of them to match the narrow field pixel for pixel inside its frame, with nothing drawn beyond that area in the wide field. This runs on the 480x640 styled screen.